The probe exporter can only be pointed at IPv4 targets, and there is no way to say which address family a probe should use when a name has both A and AAAA records. I want a probe request to accept an optional `family=ipv4` or `family=ipv6` (also `4` or `6`) and to reach a target such as `::1` over UDP, TCP and ICMP. Runs of both families should be counted and logged as IPv4 runs are today. This matters because hosts reachable only over IPv6 cannot be monitored at all at present.

The end-to-end test starts the real server and the exporter. It then probes `127.0.0.1` once per protocol (udp, tcp and icmp) and checks the samples. It expects `probe_success` of 1, three requests and three answers, zero loss, ordered RTTs under a second, and a duration of at least 0.4 s that is no longer than the wall time. After that it makes a terminal probe that cannot start, because the server holds port 855. Then it reads the client's log straight away and counts nine "Получен ответ от сервера" lines and one "Ошибка bind 98". The exporter's own counters come last: one success and three answers per protocol.

Once the probe query accepts a family and passes it into the run request, this test is where I show it works end to end against a real server over loopback. The unit tests for `parseProbeQuery` cover the spelling: `IPv6`, `4`, and a refusal of `inet6`. They cannot show that a run actually reaches `::1`, so the same body of checks should run for both families.

I'll wrap the protocol loop in an outer loop over two query prefixes. One is `target=127.0.0.1`. The other is `target=%3A%3A1&family=ipv6`, with the colons percent-encoded because the target travels in the query string. I give the family explicitly on the IPv6 target instead of relying on the literal alone, so that the parameter itself is exercised through the HTTP path. Each inner check would otherwise need to stream the target and the protocol. A `SCOPED_TRACE` built from both is cleaner, so the individual `<< protocol` tails can go. The failure message for `probe_success` keeps the body and the exporter output.

The bookkeeping after the loops scales with the extra family. There are now eighteen answer lines in the log. The success count per protocol becomes 2 and the answers per protocol become 6. I also want something in the log that proves an IPv6 run really happened, and not merely that the count doubled. The client's "Соединение с ::1, порт 87" line should appear exactly twice across these runs. The terminal probe stays IPv4 only and still shows up as one `not-started` run, and nothing should be in progress at the end.

One edge case is timing. The client's log writer may not have flushed the last line when the HTTP answer for the terminal probe comes back. Reading the log at once could then miss the bind error, and with twice as many runs that is more likely. The bind error comes from the last run, so I'll poll the log with `waitUntil` for up to 5000 ms until "Ошибка bind 98" appears, and then assert all the counts on that snapshot. I still assert it occurs exactly once.

Beyond this file, `ProbeQuery` gains the family field and defaults to letting the resolver choose. The parser gets a clear error for unknown values, and `run` copies the choice into the `RunRequest`. The HTTP listener's address check now goes through `platform::Address` but still refuses anything that is not dotted IPv4, because civetweb as Debian builds it listens on IPv4 only. So the metrics URL in the test stays on `127.0.0.1`. Whether the client side honours the family when it is resolving or connecting still needs a look.